The JSON output of the command-line tool sends every single cell value through a full Qt JSON document just to get its text, which is a heavy way to write one value. I want each value written directly, while the output still parses to exactly what went in: quotes, backslashes, newlines, tabs, other control characters, non-ASCII text, empty strings, nulls, negative numbers and booleans. Keys must still appear in column order, and an empty table must still print an empty array.

Today jsonText wraps one QJsonValue in a QJsonArray, serialises the whole QJsonDocument compactly and cuts the brackets off. The surrounding writer already builds each object by hand, because QJsonObject sorts its keys and a reader should see the columns in table order. So the document machinery survives only as an escaper, and it costs a document per cell. I'd rather write the few JSON cases myself: true or false for Bool, a plain integer for Double, a quoted and escaped string for String, and null for everything else. That lets the file drop its QJsonArray and QJsonDocument includes.

The string escaper must cover what JSON requires: the double quote, the backslash, the short forms for \b, \f, \n, \r and \t, and \u followed by four hex digits for any other code below 0x20. Every other character passes through unchanged, since the output is UTF-8. Numbers go through toInteger, which assumes the table only ever holds whole numbers, probably raw parameter values. I should check that no column carries a fraction, because it would silently come out as 0.

The test should round-trip the awkward cases through QJsonDocument::fromJson and require a clean parse. The strings are an embedded quote, Windows-style backslashes, a newline with a tab, a leading 0x01, umlauts with a percent sign, and an empty QString. It should also check a null cell, -32768 in a raw column, and true. Using the existing keysInOrder helper, it should confirm the keys follow the column order rather than alphabetical order. It should also confirm that a table with columns but no rows still prints "[\n]\n".